Today the app can report a GPU's temperature, but nothing tells the user when a GPU runs hot. The frontend can see that a reading is at or above the card's slowdown temperature, yet it has no way to ask for a desktop notification. We want a command the window can call with the GPU's name, its temperature and its threshold. It should raise a desktop notice in the user's current language, telling them the card will slow down and that they should check cooling. Malformed or implausible temperatures must be refused with a clear error, and no notice raised.

The GPU side of the command table has one row today. telemetry_command_rows builds system_gpu_snapshot on kGpuLane, and it answers with the sampler's reading as JSON. Nothing on that side takes input from the frontend or reaches the desktop. So when the page decides a temperature is too high, it has nowhere to send it. The registry in application_command_rows lists the snapshot row and then the history rows, with no alert command between them.

I want a separate builder, gpu_alert_rows, that takes the AppServices. The alert needs AppServices to reach the notice sink, while the snapshot rows only need a sampler, and I don't want to widen that builder's signature just for this. The row is system_notify_gpu_temperature on kMainLoop. Showing a notification is cheap, and it belongs with the window shell, not on the GPU lane where NVML calls can block. The row takes one required argument, alert, decoded by decode_gpu_temperature_alert into a GpuTemperatureAlert. It then calls services->notify(gpu_temperature_notice(alert)) and resolves with null. The capture keeps a pointer to the AppServices, so whatever owns the table has to keep the app alive at least as long. That should hold because application_command_rows already gets services.app from its caller, but I'll check.

The decoding is where the edge cases are. temperatureC and thresholdC have to be numbers. A string like "hot" is refused as an invalid type. A value like 1e9 is a number but not a believable temperature, so it is refused as an invalid value, and the error prints the value as `1000000000.0`. A missing thresholdC is refused as a missing field. Each refusal must name the argument and the command, in the form "invalid args `alert` for command `system_notify_gpu_temperature`: " followed by the reason. None of them may reach the sink. The notice text rounds the temperature, so 91.6 reads as 92. A temperature equal to the threshold still counts as hot, and the English wording, "at or above", says so.

Language comes from the current text language at the moment of the call. The Chinese notice is titled "GPU 温度过高", and the English one is "GPU running hot". The notice is not limited to times when the window is unattended. The user should hear about a hot card even while looking at the app, so only_when_unattended stays false.

Besides the builder, the registry test's expected order needs the new row right after system_gpu_snapshot with lane "main". The telemetry source needs decode.h and the header holding the alert type and notice builder.

In the GPU test file I'll build a CommandTable straight from gpu_alert_rows, using NoPaths, an EventQueue and a KeptNotices sink that records every notice. The test checks there is exactly one row, on kMainLoop. Dispatch should answer inline, so the reply exists as soon as dispatch returns. Two valid calls then run, one in Chinese and one in English, switching the language around the second call and then back to Chinese. For each I check the exact title and body and that the reply is ok, and for the first call that its body is "null". Last, the three refusals: each should fail with the exact prefixed message, and the count of kept notices should still be two.